AppModel carries the whole library and transcript-search surface itself. That covers the listing and its paging state, the filter text and the filtered view, search hits and status, transcribed paths, the file-still-there check and the search debounce. Together with clipboard, favourites, session and analysis state, this makes the class hard to read and hard to test in pieces. The library concern should live in a separate part that the model owns and hands out, as prompts already do through promptsPart(). Behaviour must stay the same, and the tests that drive paging, reloads and search should keep proving it against the new home.

Today AppModel declares Q_PROPERTYs for librarySearch, filteredLibrary, searchHits, isSearching, searchStatus, transcribedPaths, libraryLoading and libraryHasMore. Its own signals include libraryChanged and filteredLibraryChanged. The paging test file calls f.model->library(), libraryHasMore(), libraryTotal(), libraryLoading(), loadMoreLibrary(), reloadLibrary() and refreshSearchStatus() directly on the model, and it connects look to &AppModel::libraryChanged and &AppModel::filteredLibraryChanged. The library has become one more responsibility piled onto a class that already mixes many.

The pattern is already in the codebase: Prompts hangs off AppModel and is reached through promptsPart(), with its own signals such as fileMissingNoticeChanged. I am moving the library state into a Library QObject that AppModel owns and exposes through libraryPart(). I prefer this to keeping forwarding getters on AppModel. Forwarders would leave the model's interface just as wide and would duplicate every signal. Callers reaching the part directly makes the ownership plain. The debounce constant becomes Library::searchDebounceMs, since it belongs to the search that now lives there.

In this test file the work is mechanical, but it has to be exact. Every read of library(), libraryHasMore(), libraryTotal() and libraryLoading() goes through libraryPart(). So do the coroutines loadMoreLibrary(), reloadLibrary() and refreshSearchStatus(). The file needs to include Library.h for the type and its signal pointers. The signal connections in the last test need the most care. The sender changes to &f.model->libraryPart() and the member pointers to &Library::libraryChanged and &Library::filteredLibraryChanged. The receiver context stays f.model.get(), and that is fine because the model outlives its part. If I miss a connection, it would either fail to compile or connect to a signal that no longer fires. Then shortest would stay at SIZE_MAX and the check that the library never drops below 1000 items would pass without meaning anything.

The behaviour under test must not shift with the move. The tests expect page offsets of 0, 120, 240 for 300 items. They expect a failed page to leave hasMore true and log "index locked". Concurrent loadMore calls must issue no extra requests, so the offsets read 0, 0, 120, 240. A newer reload must supersede an older one. While downloads finish, the library must never shrink below what was listed, and reads stay within 2 × 9 pages. These assertions stay as they are. Only the access path changes, so they keep pinning down the paging and supersession logic after it moves. The coroutines must still be QCoro tasks that the tests can hold and await with QCoro::waitFor, including the std::move of held tasks.

Other places need the same treatment. The search and file-missing tests switch to libraryPart() for setLibrarySearch, filteredLibrary, stillThere and refreshSearchStatus, and their QSignalSpy on filteredLibraryChanged moves to the part. The pane tests switch too, and their debounce advance uses Library::searchDebounceMs. AppModel's header drops the moved properties. The pane and any other UI that read those properties from AppModel probably need to bind to the part's signals, and the stillThere path into promptsPart() needs a look so that the missing-file notice is still raised.

No new test is needed. The existing suite, rewritten against libraryPart(), is the proof that the split kept paging, reload ordering, search filtering and the download-driven reload identical. The one thing I check by hand is that each signal-based assertion still observes real emissions from Library.